Drawing a layer into the signal screen currently works one pixel at a time, and each pixel pays for out-of-line calls to mark it dirty or paint it. Column runs should draw noticeably faster, with the same pictures and the same repaint behaviour as now.

Right now PixelChanged and GrowDirty are out-of-line members of TScanLinesScreen. PixelChanged grows the dirty rectangle while an update bracket is open, otherwise it paints the single pixel if a window is attached. GrowDirty just takes min/max over four fields. TSignalScreen's new ChangeRun loop walks a column row by row and calls PixelChanged per row outside a bracket and GrowDirty once per run, so a call that cannot be inlined sits in the hot path. I'll move both bodies into the class definition in the header, adding the algorithm header for std::min and std::max. That way ChangeRun can inline them without giving up the encapsulation of the dirty fields, which stay protected. Reimplementing the logic inside TSignalScreen would copy it.

Behaviour must not change. PaintRect still gets arguments in the order x, y, y, x, and the empty-dirty check in EndUpdate against INT_MAX stays as it is. A test should confirm that a pixel changed inside a bracket is painted only at EndUpdate, and outside a bracket it is painted at once.